Importing a contact whose embedded photo is large costs far too much memory and time. A photo declaring up to 50 million pixels is still fully decoded just to confirm it is a picture. Imports should stay lean, even for huge or hostile files, while photos are still checked.

Today pictureOf wraps the property's bytes in a buffer and reads the declared size with QImageReader. It refuses anything invalid or above 50'000'000 pixels, then calls reader.read() at full resolution only to check that decoding succeeds. A photo just under that bound can decode into a full-size image of hundreds of megabytes, though no card picture needs it. The import memory benchmark, which measures peak growth against file size, probably feels this.

I am doing two things. I am halving the pixel bound to 25'000'000, which still fits any card picture. I am also calling setScaledSize with the size scaled into 256×256, keeping the aspect ratio, before reading. A successful read still proves the bytes decode. JPEG can decode directly at a reduced scale, which costs much less. Other formats may decode fully and then scale, so the tighter bound still matters. The format is read before the scaling and the suffix logic is unchanged. A test should check that a valid image is still accepted, that an oversized declared size is rejected, and that a corrupt body still yields nullopt.